Style matching slows down on pages whose sheets repeat the same rule many times, or hold many rules for one class that each need a different ancestor. Every element of that class is tried against every copy or variant. Matching should get cheaper in these cases while keeping exactly the same cascade results: order, !important, and ancestor conditions.

Today each parsed rule is its own entry in the group for its selector's last part. A page that repeats `.a{…}` is matched once per copy, and every `.a` element tries all `.x .a`, `.y .a` and similar rules even when none of those ancestors is open. I plan to fold rules with the same selector into one entry. Per property, the entry keeps the winning declaration together with that declaration's own order. I also want to list ancestor-needing entries under their first ancestor's slot, so that a large group is only scanned through the lists of slots that are live. The risk is cascade drift. If a merged entry took the first copy's position, a rule of another selector in between would wrongly win or lose. An earlier `!important` must also survive a later plain copy.

The tests should pin this down. A repeated `.a{display:none}` must still beat a `.b{display:block}` that sits between the copies. A repeated `.c` must still add `text-transform`. An `.e` that is `!important` must still lose to a later `.f` that is `!important`, but beat its own later plain copy. Six `.? .a` rules must apply only under matching ancestors, and when one element carries both `z` and `v`, the later rule must win.